Some code does not match the project's formatting style. In the ssqx page, the one-line button handlers that open the other pages are packed onto single lines. The test files also have over-long lines and misaligned comments and columns. Reformat everything so a formatter check passes and later diffs stay clean. Behaviour must not change.

The ssqx button handlers Command14_Click, Command15_Click, Command16_Click, Command21_Click, Command22_Click and Command24_Click are each written as a single line with the body inline. Each one calls OpenPage with Tech, ALM1, PIDC, CONFIG1, PID1 or Fenzuout1. The formatter the project applies puts function bodies on their own lines with the brace on the next line, so these six stand out. I'm expanding each one to that layout and keeping the same call and order. I'm not folding them into a table or a helper, because this is purely a formatting pass and the handler names are probably bound by name elsewhere.

The same pass touches the Tech tests. A long EXPECT_EQ gets wrapped, the trailing comments in SettingWrite get realigned, the CellEntry cases get re-columned and the fields initializer gets rewrapped. None of this should change semantics. The existing tests passing unchanged is the check, along with a clean formatter run.